The waveform viewer has three rough edges. When a plot is requested while the viewer window is minimised, the window stays minimised and the user never sees what they asked for. Opening files that contain nothing plottable wipes out the plots already on screen and leaves an empty view behind a message. And a plot request naming runs can only produce curves called "trace (run N)". Callers should be able to give a run its own curve name in the run list. Requested plots should always come into view, and a failed open should leave current plots alone.

Right now `Present` sets the title, hands the plots to `ShowPlots`, joins the problems into one message and then calls `show`, `raise` and `activateWindow`. None of those clear a minimised state, so a window the user minimised earlier takes the new plots but stays in the taskbar. Before `show`, I will take the current `windowState()`, clear `Qt::WindowMinimized` and add `Qt::WindowActive`. Clearing only that one flag keeps a maximised or full-screen window as it was. `raise` and `activateWindow` stay after it, as now.

`OpenFiles` gathers curves from each path into a `PlotSet` and always ends with `Present(title, plots.Take(), ...)`. If every file fails or holds nothing, `Present` gets an empty vector and `ShowPlots` swaps the user's work for nothing. The fix is to take the plots first. If they are empty and a window already exists that still has plots (probably through `window_->Plots()`, which I should confirm), I only show the joined problem text and return `problems.Failure()`. In that case the title, the plots and the window's place in the stacking order stay as they are. When there is no window yet, or it has no plots, the old path through `Present` still runs, so a first open that fails still opens a window that shows the message. I could have put this check inside `Present`, but `ShowPlot` also calls it, and a trace request that yields nothing probably should show its empty result. So the check stays local to `OpenFiles`.

Both places now need the same newline join of problem texts, so I will pull that into a small `Joined` helper in the anonymous namespace. That avoids writing the loop twice.

For run labels, the run-list parser is changing to fill a vector of entries that pair a run number with an optional label, so `ShowPlot` has to switch its `selected` from `std::vector<int>` to that type. When no runs are listed, I fill it from every run in the cache with empty labels, which gives today's behaviour. In the loop, `FindRun` uses `listed.run`. The curve name is the label when one is given, and otherwise the existing "trace (run N)" form. The missing-run problem message still names the number, not the label, because the number is what the data file is missing. The error for a bad list still quotes the raw `runs` text, so malformed labels get reported the same way as malformed numbers.

The parser decides which forms are valid. A label has to follow a run and be closed, it must not be empty, each run gets at most one, and a blank or the end of the text has to follow it. I leave those rules to the parser and only read the result here. Titles, plot kind and the x name per run do not change.

Tests should pin down several things. First, a run list like `1 "low" 2` gives curves named "low" and "trace (run 2)". Second, an empty run list still plots every run under the default names. Third, a labelled run that is missing from the file reports the number. For opening files: when nothing plottable opens over existing plots, the plots and title stay and the message appears. When it happens with no window yet, the window is still presented. Finally, a minimised window that gets a new plot request should report a non-minimised `windowState()` afterwards.